The CLI metrics never report when a drive is resting or deleting its test files. While a rest or a deletion runs, the drive's state still reads as writing or whatever came before. Monitoring should show these phases, and it should go back to the correct state once they end.

Today TCliPresenter only forwards StartRest, EndRest, StartDeleting and EndDeleting to the view and to FInner. The drive's TDriveState stays at Writing, or at whatever FResumeState held, for the whole rest or deletion. The state set now includes Resting and Deleting, so the presenter should set them through ChangeMetrics on the main thread, the same way it sets other state changes. A rest sets both Drive.State and FResumeState to Resting, so a pause during a rest comes back to Resting. Ending a rest sets them back to Writing, because a probe's rest continues writing the pass and the next header handles the rest between passes.

Deletion needs more care. It can interrupt different states, so I can't hardcode a return to Writing. I save FResumeState into a new member, FDeletingAfter, before setting Deleting, and restore it in EndDeleting. I also have to forward the new FolderOpened hook to FInner, or the inner presenter never gets the folder reference. Tests should check the state after StartDeleting from a verifying state: it should read deleting, then verifying again after EndDeleting. They should also check that a rest reads resting and then writing.